The test that guards stopping a recognition only checks that the Windows processor back-end DLL exports a stop-setter symbol. That shows the hook exists, not that it works: a stop answered while the encoder pass is running might still let the whole pass finish before the recognition ends. Users who give up on a long recognition should not wait for a full encoder pass. I want a test that checks real behaviour: a stop answered in the middle of the encoder pass must end that pass early, and the recognition must return its stopped result.

Today `TheProcessorBackEndOffersTheStopCheckInsideItsComputations` loads `ggml-cpu-sandybridge.dll` from the program directory and asserts that `GetProcAddress` finds `murel_cpu_set_stop`. That ties the test to one DLL name and one export, and it proves nothing about what happens when the stop callback answers yes. If the setter were never called, or the back-end ignored the flag, the test would still pass.

I want to observe the effect instead. The engine already keeps its own timings, and `whisper_get_timings` reports `encode_ms`, which probably counts only finished encoder passes. So a small helper, `encoder_passed`, can read that value after `whisper_reset_timings` to tell whether a whole pass completed. It deletes the returned struct, since the caller owns it. This needs `<whisper.h>` included directly in the test.

The plan is to do a baseline run first. I call `full_stoppable` with a callback that never stops, counts every question, and records the index of the first question asked once the encoder pass is whole. If that index is more than 10, the back-end asks during the graph's steps and not only between passes. That assertion is the real guard that the check sits inside the computation.

Next, I stop at question 2, and at half of that first-after-encoder index. For each of these I expect `kFullStopped` and no completed encoder pass, both from the callback's view and from the timings. The count should be exactly `stop_at + 1`, because there is one more question after the run. I should confirm that `full_stoppable` really asks once more after the run before I rely on that figure. Stopping at 2 covers a stop very early; the midpoint covers a stop deep inside the pass.

After the loop, I run once more without stopping and expect 0. This shows the stop flag does not leak into the next recognition on the same context; it reuses the baseline `Asked`, whose counters simply keep growing. I free the context at the end.

This test uses `backends()`, `detail::init_context`, `real_library()`, `TestModel::path()`, `voiced_sound()` and `detail::decode_params`, which all exist elsewhere in the suite, so I need to check their exact signatures. The voiced audio has to be long enough that the encoder asks more than 10 questions. Because the test checks behaviour and not an export, it works for whichever processor back-end gets loaded.